When a server sends the handshake-completion control item more than once, the client treats each one as a fresh completion, so the listener's connect-complete work starts over. The first completion should count, and later repeats should change nothing. Messages must keep flowing afterwards.

In Connection::dispatch, the C_COMPLETE and C_COMPLETE2 case bails out only while _connector is set. Otherwise it overwrites _serverVersion from the item, tries moveTo(ST_COMPLETE), and then calls callOnConnectComplete. Nothing checks whether we are already complete. A repeated item therefore can overwrite the recorded server version, and whether callOnConnectComplete fires again depends on how moveTo treats a move to the state we are already in. I'd rather not rely on that. The cleanest fix is an early isComplete() check right after the _connector guard. It logs a warning and breaks before anything is touched, so the first item's version and the listener's single start are both kept. Changing moveTo's rules instead could affect other state transitions.

The test should use a raw server that sends a completion item, then a C_COMPLETE2 carrying version 7, then another completion item, then a real message frame. It should check that the message still arrives, that completes stays at 1, that getServerVersion() stays 0 from the first item, and that isComplete() is still true.